The pool allocator, hash mixing, prefetch and similar general-purpose helpers sit among the triangulation's geometry types in the core area and namespace. They should live in a separate support area so core holds only geometry. Every user, including this benchmark, must keep building against their new home.

This benchmark includes FixedSizePool and FixedSizePoolAllocatorT from the core include directory. It reaches them through `using namespace tin::core`, so it names them unqualified. Once those headers move under orlin/support and their classes move into tin::support, the includes break and the unqualified names no longer resolve. I could qualify every use with support::, but the benchmark probably refers to these names in many places. Two using-declarations for just FixedSizePool and FixedSizePoolAllocatorT keep the body unchanged. They also avoid pulling the whole support namespace in next to tin::core.

I'll put the new includes after the core ones, in alphabetical order. Other users need the same treatment: EdgeFactory, the TIN code that now takes its lane threads from support, the PointFactory test, and comments that name the pool. There is no new behaviour to test. The check is that the benchmark and the test suite still compile and link, and that PointFactoryTest's ownership check through tin::support::FixedSizePool still passes.